In a pile-cap analysis, every 2-D pile solution starts from the springs of a straight pile, even when the cap iteration has already carried the pile well into its nonlinear range. The springs can then pass their peaks in an order the loading never takes, and this can shift or destabilise the solution. Inside a cap iteration, each 2-D pile solution should instead start from the pile's own shape at the state the iteration last took. Outside one, the current straight-pile start should stay.

Today LLP2D loads the soil movement into s.q and then calls starting_springs(p, cs, yt, status, s). That routine gives the springs of a straight pile at head deflection yt, whatever state the cap iteration is in. The cap side now keeps a PileShapes per frame and points the iteration state at it through it.start. It holds the shapes of the last converged step, or those of the state the iteration stands at, and it falls back when an attempt fails. So the 2-D solution can read its own row's shape from cs.start instead of rebuilding one from a straight line. I add a small start_from helper and keep starting_springs as the fallback. One case is no cap iteration (cs.start null). The other is a store that does not hold this row at the expected length, p.N + 3 entries, which holds() checks. Otherwise I copy y_of(p.g) into s.y(1..len) and call secant_springs. secant_springs already takes the springs and the soil-movement load at a given shape, and it reports a failed curve lookup through status and false.

I pass the shape rather than reusing a spring table, because the shape is the state the iteration last took. The 3-D path probably needs the same treatment, which still needs a look. A test should pin down that a pile solved outside a cap iteration gives the same answer as before. Within a cap run, the first step should start from rest (ROWSHAPE sized at rest). A rejected trial should leave the starting shapes unchanged, and a failed attempt should restore those of the last converged step.